When a probe session reports socket ownership, each pass of owner claims goes out as a single wire frame no matter how many ports it holds. A host with many listening or connected sockets can produce a pass larger than one frame may carry, and that pass does not reach the reader intact. Every claim from a pass should arrive whatever its size, still delivered together as one write. The owner-claim type and its carries flags should also be usable outside the wire namespace.

Today `ownerClaims` in `ProbeSession::Shared` marks each claim's protocol and port in `known` for IPv4 and IPv6 as its `carries` bits say. It then calls `wire::encodeOwnerClaims` once on the whole span and writes that single frame. A frame holds only a bounded number of claims, but nothing here checks the span against that bound. A scan of a busy host can hand over a pass too large for one frame, and then the frame is probably rejected or the claims are lost.

My fix is to split the span in the session: walk it in chunks of at most `wire::kMaxClaimsPerFrame`, append one encoded frame per chunk into a single buffer, and pass that buffer to `writer->write` once. One write keeps a pass's frames together, so no other frame lands between them. The marking of `known` stays exactly as it is. I could split inside the encoder instead, but a function that encodes "a frame" should keep meaning one frame. For the edge cases, a span that is an exact multiple of the limit gives only full frames, and an empty span encodes nothing, so the write gets an empty buffer. I should check that the writer treats an empty write as nothing sent.

Separately, `OwnerClaim`, `kCarriesIpv4` and `kCarriesIpv6` are moving out of `wire` into the plain `sondrel` namespace. That affects `ownerClaims`, the carries computation in `watchOwnerEvents`, the helper's `handleFrame` and `readEvents`, and the fuzz target. A test should feed a pass of more than `kMaxClaimsPerFrame` claims and check that it arrives as several frames in one write, and that the reader recovers every claim in order. It should also cover a count exactly at the limit.